A reply deadline keeps growing for as long as bytes arrive. A device that streams bytes the question drops, faster than the earned pace, can hold a question open for many minutes. Each exchange should be given up at a fixed ceiling after it starts, however much data comes in.

Right now PaceBudget::deadline returns m_start plus the allowance's base, plus perByte times the bytes received, plus perPacket times the packets. Nothing caps that sum. The design assumes the bytes that earn time also move the exchange forward. But a reply gathering also counts bytes the question throws away. So a device sending more than a byte a millisecond earns time faster than it spends it, and the deadline never arrives. I'll add a `most` field to the Allowance, where zero means no ceiling. deadline then takes the smaller of the earned time and m_start plus `most`. Zero as the default leaves every other existing allowance, the download's included, unchanged. The cap belongs in deadline itself and not in each caller, so spent() picks it up too.

The reply side builds its allowance with a ceiling. That ceiling has to sit above the time the line needs to bring the longest reply, or an honest device gets cut off. Tests should check four things. With `most` at zero, the result matches the uncapped formula. When the earned time is below the ceiling, it is returned unchanged. A large byte count is clamped to exactly start plus `most`. And spent() reports true once the clock passes the ceiling, even while bytes keep coming.